Decoding a field's value from a record's stored bytes is written out twice: once inside the table row cache and once in the SQL layer's stored-field reader. The two copies have to agree on every Paradox type, on null handling and on the date and time conversions. I want one decoding path that both use, so they cannot drift apart. The SQL comparison operators also repeat the same operator switch and should share it.

Right now the row cache's `TableCache::read` (both the single-column and multi-column overloads) calls `readStored`, a helper in an anonymous namespace. The SQL stored-field `read` carries its own switch over `P::Alpha`, `P::Bytes`, the integer types, `Date`, `Time`, `Logical`, `Timestamp` and the numeric default. That switch applies `kDateDelta` and the 86400000.0 divisor itself. Its own comment says it reads "as the table's row cache reads it", but nothing enforces that. I'll take the cache helper out of the anonymous namespace, rename it `readStoredValue`, and declare it in the db header next to `TableCache`. The header needs `<cstdint>` for `std::uint8_t`. Then `sql::stored::read` becomes a thin forward to `db::readStoredValue`. Keeping the cache's version as the single source makes sense because the cache is the lower layer, and the SQL code only has to include `db/table.h` for it.

The behaviour has to stay the same. A null yields an empty `Value`. Text reuses the existing `std::string` room in `out`. Dates, times and timestamps convert as before. While I'm in here, the duplicated `CmpOp` switch in `CmpE::truth` and in the stored comparison moves into one `holds(op, r)` function, with the same trailing -1. A test should read every field type both through the cache and through the SQL path and check the results are identical, including nulls and reused string buffers.